Today a report of the open project can be written straight over the project's own file or its backup. This happens when the File commands ask for a PDF or RTF and the user picks either of those files in the save dialog. It also happens when the print setup sends the report to a PDF file at that path. The project data is then lost. The exports already refuse such a target. Reports should refuse it the same way: show the program's error message naming the file, write nothing, and leave the project intact and still savable.

The exports already protect the project through refuseProjectAsOutput. It compares the target's absolute path, or same-file identity, with files_.CurrentFile and files_.BackupFile, then shows text 3547 as an MbError box. Reports never reach that check. RunReport takes the file name for Pdf and Rtf and writes it. writeReportFile is also called by a presenter that chose a PdfFile destination in its setup, and it writes wherever it is told. The report code only knows a ReportHost, not the session, so it has no way to ask whether a path is off-limits.

I plan to give ReportHost a virtual refusesOutput(file) that returns false by default. ProjectSession will implement it by reusing refuseProjectAsOutput with a message parameter: 3547 stays the default for exports, and reports pass 3555. RunReport will check refusesOutput for Pdf and Rtf before doing anything else. The print path is harder, because the file is chosen later inside the presenter. So RunReport will hand the host to the presenter with setHost, and writeReportFile will consult presenter->host() before writing. Checking only in RunReport would miss that case. Threading a host argument through writeReportFile would touch every caller. Callers that pass no presenter, or a presenter with no host, keep the current behaviour.

The test opens the project and tries both the project file and the backup. For Pdf and Rtf, reportCommand must fail with exactly one box showing 3555 and the native-separator path. For Print, it uses a presenter that writes a PDF itself; that presenter must report no write and exactly one MbError box. After all of this the project bytes must be unchanged and commandSave must still succeed. A presenter writing to some other path must still produce a file that starts with %PDF.